The command that lists a game folder's maps and problems writes outside text, such as map names, source paths, problem file names and sentences, straight to the terminal. A control byte in any of these reaches the terminal unchanged. A NUL cuts a problem line short. The text and JSON output should carry no raw control bytes, so that what a folder holds cannot drive the user's terminal or garble the report.

Today printJson hands the indented QJsonDocument bytes straight to stdout. printText pads and prints map.name and map.source as they are. Problems go through std::fprintf with qPrintable, so a NUL inside problem.file or problem.sentence ends the string early, and every other control byte passes through. Other commands are getting the same treatment through the shared helpers in configfiles/OutsideText.h: printable for a QString, printableJson for the JSON bytes. I use those here as well instead of escaping locally, so that every command renders control bytes the same way. In JSON the escaping has to stay valid JSON, and that is why printableJson exists rather than printable on the whole document.

The column width must be measured on printable(map.name), not on the raw name. Escaping can lengthen a name, and the columns would drift otherwise. For the problem lines I build the whole line as a QString, convert it to UTF-8, and write it with fwrite and an explicit length. Then nothing relies on NUL termination, as failure() now does. A test should feed a map name and a problem sentence that contain control bytes, including a NUL. It should check, in the way controlByte does, that neither stdout nor stderr carries a control byte other than the line feed. It should also check that the problem line still ends with the rest of its sentence.